The help pages (English and German) for treatments and advanced settings say nothing about the drawn pattern the window now shows, so readers cannot tell what that drawing means. README.md also names a release version that drifts out of step with CMakeLists.txt. The pages should explain the drawing, and the README should carry no version.

The help book has an English folder and a German one under "de". Both should describe the pattern drawing on the two pages whose windows show it, treatments.html and advanced.html. Today those pages probably never mention it. README.md writes a version string of the form vitrel_ followed by a digit. That string has to be edited by hand at every release and goes stale. CMakeLists.txt already owns the version, so the README should just point there. I'll edit the four pages and the README, then add a test next to the existing encoding test in the HelpBook suite.

For the test, an exact-text comparison of the pages would break with every wording change. A small anchor phrase per language is enough: "A drawing" in English and "Eine Zeichnung" in German. Each failure message should name the folder and page. For the README, a regex search for vitrel_ followed by a digit catches any version that creeps back in.